The test that opens every form has no way to reach the posted-receipt picker or the unposted credit-advice form. The main window does not reach either of them directly. Both should be opened with sample data, so that a regression in either one is caught.

The file lists forms the main window cannot reach in kOtherWindows. Each entry is a name and a lambda that calls openForm with a setup callback. For example, frmEntryCash gets IDNum and RoomID. frmPostedOR and frmUnpostedCreditAdvise are not listed. The credit-advice flow from frmReturnCash now opens frmPostedOR modally to pick a receipt line, and the cash-sale test drives that path. I still want each form constructed on its own with plausible inputs, because the flow test only exercises the path it drives. frmPostedOR needs ORNum set, or it has no receipt to load. frmUnpostedCreditAdvise needs ORNumber and itemid. I use sample values such as "OR-0004501", "OR-0004502" and "MET500", in the same style as the existing entries.

I also include both headers next to frmEntryCash. Whether these forms open cleanly when a receipt is not in the demo database still needs a look. The open-all test should confirm that each form opens and closes without an unexpected message box.